When a node declares a decimal separator other than ".", a value such as "1.234" or "1,234.5" is still imported: the separator is swapped for "." and any "." already in the text is read as a decimal point. But "1.234" may just as well mean 1234, so these values are quietly stored wrong. With such a separator, a text containing a "." should be rejected as not a number. Comparing, sampling and binding should all read it the same way. Separately, a SMALLINT column currently accepts any 32-bit value, such as 40000. It should reject values outside its own range.

Today NumberText checks whether the node's separator is non-empty and not ".", and whether the text contains it. If so, it copies the text and calls applyDecimalSeparator(wxString&, separator) to turn the first occurrence into ".". Otherwise it hands back the original. Nothing looks at a "." that is already in the text. With "," as the separator, "1.234" passes through unchanged and parses as 1.234, and "1,234.5" becomes "1.234.5". The fromText methods of IntegerColumnDef, Int64ColumnDef, FloatColumnDef, DoubleColumnDef and NumericColumnDef all trust that text. NodeData::addNumericSample and bindNumber repeat the same check-and-replace logic in their own copies.

The fix belongs in applyDecimalSeparator itself, so that every caller gets one rule. It will take a begin/end range and a buffer, and return whether the text can be a number at all. A separator that is empty or exactly "." leaves the range alone and returns true. For any other separator, I search for its first occurrence. If a "." appears before it, or anywhere after it, the text is no number. If the separator is absent, the range stays where it is. If it is present, the buffer gets the text up to it, then ".", then the rest, and the range is pointed into the buffer. The "." comparison is done character by character on wx_str(), because a narrow literal would go through the locale's converter. I chose this over keeping a mutating helper plus a separate "contains a dot" check at each call site, which would just spread the same rule across NumberText, addNumericSample and bindNumber again.

NumberText then stores the result as isNumber(), and text() returns the buffer whenever it is non-empty. That works because a replaced text always contains at least the ".". Each fromText checks isNumber() before parsing and throws its existing FRError message when it is false. The integer paths map a false result to WholeNumber::notANumber, so the switch and error handling stay as they are. The NumberText now has to be a named local in the float, double and numeric paths, since both its flag and its text are needed.

The same pass fixes IntegerColumnDef's range. It currently passes INT32_MIN and INT32_MAX to readWholeNumber for SMALLINT as well as INTEGER. The class gets lowest and highest members that default to the 32-bit range, and fromText reads against those. The places that build a SMALLINT column still need a look, so that they pass the 16-bit bounds. Otherwise the default keeps accepting 40000.

Edge cases: a multi-character separator containing dots. With "..", "1..5" must become "1.5". But "1...5" finds ".." at the first dot, and the leftover "." after it makes the text no number. A leading ".5" with "," is rejected. Plain "12" with "," passes untouched. "3,25" with separator "." or "" stays "3,25" and is left for the parser to judge.

The existing NumberText test should switch to the range-and-buffer signature. It should assert both the return value and the resulting text. The old expectation that "1,234.5" becomes "1.234.5" has to go. New cases should cover "1.234", "1,234.5", "1.234,5" and ".5" with "," as no number, plus "12" with ",", "1.5" with "." and "", "1..5" and "1...5" with "..". A SMALLINT test rejecting 40000 would be worth adding once the column's construction passes its range.